The communication library's tests lean on fixed real-time pauses ("pump for N ms") and on pumping until a time-out arrives. That makes them slow and racy on a loaded machine, and the time-out tests only check a rough window instead of the exact moment. I want these tests to be deterministic, with virtual time moved on explicitly and server-side completion awaited instead of guessed. Two behaviours also have no coverage. A server that drips its answer must still end as a time-out after ten minutes overall. A store that fills up between two exchanges must be noticed.

Today many tests in this suite end with PumpFor(20), PumpFor(50) or PumpFor(400). Those pauses are a bet that whatever the server or the library was still doing has landed within that much wall time. The time-out test works differently: it switches to the virtual clock, pumps until an outcome appears with a 60000 limit, and then accepts any elapsed time from 60000 up to but not including 61000. AHeaderThatNeverFitsEndsInTheTimeOut only checks that at least 60000 ms passed. So the tests neither pin the exact boundary nor stop on their own when the machine is slow.

My approach is to separate two things: running the event loop until it has nothing ready, and moving time. Where the library's state only depends on the virtual clock, I send the request, let the loop take in what the server has sent, advance 59999 ms, drain, and expect no events. Then I advance 1 ms more, drain, and expect exactly error:-2 together with the TIME OUT trace line. That pins the 60 s limit to the millisecond. The many-exchanges loop uses the same path for its faults that time out, so it no longer waits on real time either. I could keep PumpUntil with a deadline, but that still measures wall time and hides an off-by-one in the time-out.

Where the outcome depends on the server thread, a short drain is not enough, because the bytes may simply not have arrived yet. In ASecondSendEndsTheFirstExchangeSilently I wait for the server to report both connections finished, and only then drain and check that exactly one outcome arrived, ending in :201. For the release-mid-exchange test, the delay:200 fault was the reason for the 400 ms pause. I switch it to stall-header, so the server sends half a header and holds the connection until the client leaves. I wait until the server has seen the request, release the instance, wait for the connection to finish on the server side, drain, and expect no events.

The new overall-limit test needs a peer I control byte by byte. So it opens its own loopback listener, accepts the library's connection, sends a header announcing Content-Length 1000, and then repeatedly advances 59000 ms and sends one byte. Each byte restarts the 60 s idle time-out, so only an overall cap can end the exchange. I expect error:-2 alone, one progress event per byte sent, exactly 10 bytes, and an end time of at least 600000 ms and below 659000 ms. The loop is also bounded at 700000 ms of virtual time, so a library without the cap fails instead of hanging. The library probably needs its own change to enforce that ten-minute limit; that still needs a look.

For storage, the existing test covers a body with no room at all. I extend it by loading the delivery site and building the real response for aid=A_ME_001 to learn the exact body size. With free storage set to four times that size, the exchange must succeed with response:<body>:200. With free storage then dropped to 16 bytes, the next exchange must give closed and error:-7. This shows the check reads free space per exchange and is not cached from earlier.

This file also needs the delivery site header for that. The fixture probably needs the drain and send-and-take-in helpers and a virtual-clock advance, which still need to be checked or added. The refused-connect, failed-send and no-network tests keep their assertions and only lose their fixed pauses.